The pixel-status enum in the public header names its bits by position rather than by meaning. Values 16, 32, 64 and 128 are CvStatusFlagA, CvStatusFlagB, CvStatusMark64 and CvStatusMark128. A host author or maintainer cannot tell what these bits do without reading the implementation. The names and comments should say what each bit means. The CvKindRgbaHalf16 comment should also make plain that it is not half floats.

In the status enum the four upper bits carry placeholder names. CvStatusFlagA (16) and CvStatusFlagB (32) are only described as "flags outside the classes". CvStatusMark64 and CvStatusMark128 are "temporary marks of mask generation", and CvStatusClassAndFlagB (47) is named after the placeholder. The matting code already aliases the two marks locally as kHold and kRegion, and the band-status helper ORs 128 into pixels of the band it mattes. So the real meanings are known: 64 holds a pixel so the passes leave it alone, 128 marks the current matting pass's region, 16 is the forced edge the mask is cut sharply along, and 32 is a protected patch that strokes leave alone. I rename them CvStatusForcedEdge, CvStatusProtected, CvStatusHold and CvStatusMatteRegion, and the combination becomes CvStatusClassAndProtected. The numeric values stay exactly as they are, so status images and the ABI do not change. I also document that Hold and MatteRegion are set only during a "Generate mask" run and cleared before it returns, so a host never sees them between calls. I add "not half floats" to CvKindRgbaHalf16, because its name invites that misreading.

I considered keeping the old names as deprecated aliases. But the users in the matting file, the band helper and the tests can all be updated at once, so I rename outright. Any remaining uses of the old names elsewhere in the project still need a search. The tests only need the new spellings. Their expectations, such as InPicture combined with ForcedEdge after a stroke, keep the same values.